Disk image paths are passed around as narrow strings and glued together with "/". Folders or image names with non-ASCII characters, such as a product installed under a localized directory, may not open or may be reported wrongly. Image opening should handle any valid path and still name it readably in error messages.

Today DiskImage_t's two path constructors take a std::string, and FileMedia_t stores that string as m_path and returns it from GetName. OpenProductImage builds the path by concatenating folder + "/" + imageName + ".img". A narrow std::string on Windows probably goes through the ANSI code page somewhere, which is where non-ASCII paths can break. I'll change both DiskImage_t constructors and FileMedia_t to take std::filesystem::path, so the path keeps its native form all the way to the open call. I won't add a parallel overload, since keeping both would leave the lossy path still in use.

Text is still needed for messages. GetName and the FileNotFound_t throws should go through glo::PathText. Callers holding registry strings convert them with glo::TextPath and join with operator/. The ".img" suffix goes on with += so it becomes part of the file name and does not start a new path component. MapDirectory and OpenProductImage need updating. A test should open an image under a non-ASCII folder and check that the FileNotFound_t text names the path correctly.